Startup memory is higher than it should be. Listing the available translations pulls in the regular-expression machinery before the first window appears, costing about half a megabyte. The same set of languages should still be found, without paying that memory cost at launch.

Right now translatedLanguages() asks QDir for entries in kTranslations that match the name filter "velmoor_*.qm". It takes only files, sorted by name, and turns each one into a language code by taking the part after the first underscore and chopping the three-character ".qm" suffix. The problem is the name filter itself. QDir turns wildcard filters into regular expressions, so this one call loads the expression library, roughly half a megabyte, before the first window exists.

I will list all files, still sorted by name, and keep only those that start with "velmoor_" and end with ".qm". A plain prefix and suffix check matches what the wildcard meant, so the result should be the same. One edge case is case sensitivity: QDir name filters may match case-insensitively on some platforms, while startsWith/endsWith here are case-sensitive. That is probably fine for files we ship ourselves. I will leave a comment explaining why the filter is not used, so nobody puts it back. A test should check that a directory holding velmoor_pt_BR.qm, velmoor_de.qm and unrelated files returns exactly "de" and "pt_BR", in name order.